On MSVC x86 builds, the two routines that decide whether the AVX2 and AVX-512 kernels may run each repeat the same CPUID and XGETBV sequence, and they have drifted apart. The AVX-512 check never looks at the processor's AVX flag, which the AVX2 check requires. Both checks should follow one consistent rule: the processor reports AVX, the system saves the needed register state, and the feature bits are present. This keeps dispatch predictable and stops future edits from splitting the checks again.

Both `processorRunsAvx2` and `processorRunsAvx512` read CPUID leaf 0 for the highest leaf and give up below 7. They then read leaf 1 for OSXSAVE (ECX bit 27) and compare `_xgetbv(0)` against a mask, 0x6 for YMM and 0xE6 for ZMM and the mask registers. Last, they read leaf 7 subleaf 0. Only the AVX2 routine also tests the AVX bit (ECX bit 28). So AVX-512 could be reported where AVX is not, which leaves the two checks inconsistent for no good reason.

I could add the missing AVX test to the AVX-512 routine and keep the two copies. That would leave the duplication that let them drift. Instead I'll put the shared sequence in one file-local helper. It takes the required XCR0 mask, does every check including AVX, and returns leaf 7's EBX, or zero if any step fails. The callers then test their own bits: bit 5 for AVX2, and bits 16 and 30 for AVX-512F and BW. The public functions sit outside the anonymous namespace that closes just above, so the helper needs its own anonymous namespace to stay internal. The order of the checks matters. `_xgetbv` must run only after OSXSAVE is confirmed, so that flag comes first in the short-circuit. Returning EBX as an int puts bit 30 just below the sign bit, and masking it still works.

Neither routine's signature changes, so callers need no changes. AVX2 results should be the same as before. A test should check that AVX-512 being reported implies AVX2 being reported. It should also check that both answers agree with the compiler's own feature checks on the test machine.